Image readers turn resolution and position values taken straight from files into ints with a plain cast. When a file claims a value no int can hold, the conversion is out of range and undefined. Fuzzing found one case: a JPEG whose EXIF block claims 4294770988 dpi. A TIFF whose XResolution, YResolution and XPosition are 4294967295, in inches or in centimetres, has the same problem. Such values should read as absent. The JPEG keeps its JFIF density, the TIFF falls back to the default DPI and a zero position, and the image itself still loads normally.

Today the TIFF reader multiplies each of Rational(282), Rational(283), Rational(286) and Rational(287) by the unit factor. That factor is 2.54 when tag 296 is 3 and 1.0 otherwise, and the product is then cast to int32_t. The JPEG reader does the same with ExifXResolution and ExifYResolution when the JFIF density is 1×1. A rational of 4294967295/1, or an EXIF value near 4.29e9, lands outside the int range. A NaN would as well, and that cast is undefined behaviour. The TIFF code already treats a zero dx or dy as "use DefaultDpiX/DefaultDpiY", so mapping unrepresentable values to 0 fits the meaning already there.

I'll add one small inline helper to the shared header. It returns the truncated value only when V is strictly between -2147483648.0 and 2147483648.0, and 0 otherwise. NaN fails both comparisons, so it also gives 0. I'd rather do this than clamp to INT_MAX, because a clamped 2147483647 dpi is just as meaningless and would slip past the existing zero check. I'll call the helper at the six conversion sites in the TIFF and JPEG readers. Other readers that do similar casts probably deserve a look later.

The test has two parts. The JPEG case loads the fuzzed file from the regression directory and checks that DpiX is still 300, which is the JFIF density. The TIFF case builds a one-pixel 8-bit grey image in memory with all three rationals set to 0xFFFFFFFF/1. It runs once with unit 2 and once with unit 3, since the centimetre scaling makes the value larger still. It checks that the load did not abort, that the pixel reads back as 128 grey, that DpiX and DpiY equal the defaults, and that TIFFXPos is 0. Checking the pixel shows that the reader carried on past the bad fields instead of simply giving up.